The map point type lives in the map drawing header, but the grid geometry needs to return points too. Hall and door code should be able to ask the geometry for a cell's corner as a point, and the drawing header should keep using the same point type.

Right now MapPoint, with X across the map and Y down it, is declared in this drawing header next to MapPart and MapShape. MapGeometry only hands back loose coordinates through PointX(row) and PointY(column). The hall and door drawing now goes through a drawing object that takes points. So I want MapGeometry to offer a Corner(row, column) that returns a MapPoint. That only works if the geometry header can see the type, and it should not have to include the drawing header to do so.

The fix is to move MapPoint into the geometry header unchanged, with the same fields and the defaulted equality, and have this header include it. I could instead leave it here and include the drawing header from the geometry, but the geometry is the more basic of the two, so that would reverse the dependency. A test should check that Corner puts PointY(column) in X and PointX(row) in Y.